When one PDF is followed straight away by another, as happens when files are written back to back on a card, the first PDF's measured size swallows the second. The size should stop at the first file's own "%%EOF", as it does for a true incremental update.

Today `update_follows` looks at up to 64 bytes after a "%%EOF" and skips blank space. It counts an incremental update as following when it then finds "xref", an "N G obj" object header, or any "%" comment other than another "%%EOF". A new file begins with "%PDF-", so that header passes as a comment. The walker then carries on into the next document and reports one merged size. The fix is to treat "%PDF-" the same way "%%EOF" is already treated: a "%" only means an update when it starts neither of those two markers. I am splitting the "xref" test from the "%" test so this condition stays readable. I am not trying to parse the comment any further.

Blank space before the next header is already skipped, so newlines between the two files make no difference. The new test that places a sample directly in front of its own copy pins this case down. For PDF it has to give exactly the sample's length, not cut, and the other walkers face the same check for their own samples.